Comparing slides as pictures draws every slide of both documents at full legible size. That is slow on large decks, even though most slides turn out identical. I want the pictures checked cheaply first, with only the slides that need it drawn at legible size. A slide needs it if it looks changed or if the verdict's differences name it. Real-document tests should confirm that changes are still caught and that faithful decks still raise no alarm.

Today comparePictures renders every slide of both source and result at kPictureWidth and hands the two lists to comparePictureLists. The office has to draw everything at legible size for every file, even when nothing differs. Instead, I'll draw a small survey of each document at kPictureSurveyWidth. From those surveys and the slide numbers the digest names, I'll pick the suspects, and then redraw only those at kPictureWidth. The render path then needs a list of wanted slides. To keep comparePictureLists unchanged, renderAll places each picture at its slide's index in a list as long as the document, with null pictures elsewhere. Suspects beyond a document's slide count are filtered out. Another approach would be to compare the survey pictures directly, but the small size may not be legible enough to show the pictures a user reads.

The risk is that a small survey misses a planted change. So the real-office picture test should call comparePictures the way a run does, with no named slides. It should expect exactly one difference, on slide 2, for each planted row. The faithful-decks test should expect an empty result from the whole two-stage path. The fake and real bridges need the wanted-slides parameter, and the real bridge should draw alike inside the office and over the connection.